When a sample name points at a FIFO, the WAVE reader's open hangs for good, waiting for a writer that never comes. When the name is a folder or a missing file, the open just fails with no reason given. Opening a sample should refuse anything that is not a regular file at once, and should say why in the system's words. Voices made from files should pass that reason on.

Today WaveFileReader::Open calls a plain blocking ::open with O_RDONLY | O_CLOEXEC. Only afterwards does it fstat and check S_ISREG. So a FIFO with no writer blocks inside open() before the check ever runs. When the file path fails, the reader falls back to the application's resources. If that also misses, it returns FAILED and the errno is lost. RawFile::Open already solves the blocking part: it opens with O_NONBLOCK, refuses anything that is not S_ISREG (EISDIR for folders, ENOTREGULAR for the rest, ENXIO mapped to ENOTREGULAR), and then clears O_NONBLOCK. The reader needs a raw descriptor, not a RawFile object. So I'll lift that sequence into a free OpenRegularFile that reports its reason through an out parameter, and have both RawFile::Open and the reader call it. That is better than copying the logic a second time.

A name that matches a resource must still open from memory even when no such file exists. So the error text is only recorded when the resource lookup also fails, and m_error is cleared at the start of every Open so an old reason can't linger. If the later fstat fails, I take errno before closing the descriptor. WavVoice's CreateFromFile probably needs to copy the reader's reason into its Problem(); that still needs a look. The test should make a FIFO, a folder and a missing name, and check each one. For each case the reader returns FAILED and its reason holds the not-regular text, "Is a directory" or "No such file", and the voice reports the same reason. The test must also finish without hanging.